The pipe picker ("按规格选管子") only works on the friction page. On the control valve page (调节阀计算), users must look up and type the inside diameters of the upstream and downstream pipes by hand. They should be able to pick a pipe by series and size for either pipe. The bore should be filled in with its source recorded and undo available, just as on the friction page.

PipePickDialog has the friction page's fields hardwired. Its edits always write the bore into kInside ("Text32") and the pipe name into kKind ("Text30"). Its hint also names 管道内径 and 管道种类 in fixed text. To reuse it on the control valve page, for cvPipeIn and cvPipeOut, the dialog has to be told which input receives the bore, and whether there is a description field to write the pipe into at all. The valve page has no such field.

Rather than subclassing or passing the fields to the constructor, I'll give the dialog a target(bore, pipe, caption) setter. That lets one dialog on the valve page be retargeted each time either button opens it, and the title and hint are rebuilt from the caption. With a null pipe, edits yields only the bore edit. FrictionPage::pickPipe calls target once with its old fields. The header comment should stop claiming friction-only behaviour. A test should open the downstream picker and check the title, the filled value, the recorded source, and that cvPipeIn is left unchanged.